Launching Vorlix with no arguments only prints that the build has no window and exits with an error. Users need the program to open its browser window when started without arguments. Command-line use with arguments should stay headless, and builds without the GUI should still report cleanly.

Right now main hands any arguments to vorlix::RunCommandLine. With no arguments it writes a note to stderr saying there is no window, then returns 1. The application class and main frame now exist, so the no-argument path should create a QApplication and let the finder app build and show its window. I keep the argc > 1 check first so the command line never constructs a QApplication. That way headless use keeps working without a display. Everything sits behind VORLIX_HAS_WINDOW, and a build without it keeps the stderr message, reworded, and still returns 1.

For the window path, result stays 1 if InitInstance fails, and then exec never runs. ExitInstance is called in both cases, inside its own scope, so the main frame and the settings save finish before the QApplication is destroyed. The build files probably need to define the macro and link Qt, and that still needs a look. Tests should pin three things: argument runs still reach RunCommandLine without Qt, a no-window build returns 1 with its message, and a failed init returns 1.